Each time anything in the view changes, the page session sends the page the entire view state again, including every analysis shape the device holds. When a device keeps many shapes, a small change costs as much as a full resend. The page should get the whole state once when its session opens, and after that only the parts that moved, so each message costs what it actually changed.

Today `Settle` calls `ViewInputsChanged`. That function compares the device's view, login and `analysis_version` with the copy kept in `seen_device_view_`. When the version moved it rebuilds all of `analysis_` from `AnalysisDisplay`. `ViewState` then builds the full message, `Settle` serializes it with `CompactJson`, compares the string with `last_view_state_`, and sends the whole thing if it differs. The version check only skips work when nothing moved. Once one shape moves, the full display is rebuilt and the full state is serialized and sent. The cost grows with the number of shapes, not with the size of the change.

I will hold the sent state in a change-tracking object, `ViewStateChange`, and keep `whole_sent_` to mark that the first full message has gone out. A reconnecting page opens a new session, so each session needs the whole state exactly once. Scalar fields are compared only before the whole has been sent or when `seen_view_` or `seen_logged_in_` differ. The drawn part is compared only before the whole has been sent or when `drawn_.TakeDrawn()` reports a change. The version number does not say which shapes moved, so the device has to report that itself: `analysis_version` gives way to `TakeAnalysisChanges`, `AnalysisShapeDisplay` and `AnalysisEnabled`. The page's `LastViewState` needs to apply `viewChange` messages on top of the latest `viewState`. Tests should check that the first message is the whole state, that one moved shape produces a change naming only that shape, that a removed shape, whose display is probably null, still reaches the page as a removal, and that a settle where nothing moved sends nothing.